The quick face scan here, where the alt2 cascade only looks where the LBP face cascade points, still misses faces that the whole scan finds. One example is messi5 scaled to 548 or 769 pixels wide. It should find the same faces, even if that means less speed-up.

Today kQuickScan is {1.3, 1.2, 0}. On this equalised, shrunk picture, LBP takes every raw hit, because the last field is 0, and steps scales by 20 %. At those settings it still drops faces that the whole scan reports, such as messi5 at 548 or 769 pixels wide. So the proposals are too coarse. I move to 10 % steps (1.1) and raise the first field from 1.3 to 2.0, while keeping every raw hit. I still need to recheck exactly what that first field controls before I trust the new value. The shared kFaceQuickScan {1.0, 1.2, 0} now passed at the other SearchCascade call suggests itself, but it keeps 20 % steps, and this picture needs finer ones. So this file keeps its own setting.

The cost is real: the quick path now saves only about a quarter of the whole scan's time, not the two thirds the comment implies by putting its cost at about a third. The comment has to say that and name the failing cases. A test should run messi5 at 548 and 769 pixels wide and check that the quick scan returns the same faces as the whole scan.